The program speaks Japanese everywhere except where Qt draws its own text. The buttons and labels in file and print dialogs, and the standard buttons of message boxes, come out in English or whatever the user's locale gives. Those texts should appear in Japanese for every user, whatever the locale, so the interface reads consistently.

Today InitApplication only checks that a QApplication exists and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogue, so dialog and message-box texts that Qt supplies follow the system locale. The program's own strings are already Japanese, so what is missing is the toolkit side. The fix is to load qtbase_ja into a QTranslator and install it on the core application. Choosing "ja" explicitly, instead of loading by QLocale, is deliberate: the program speaks Japanese throughout, regardless of locale.

InitApplication is the natural place for this, because the application instance is guaranteed to exist there. I parent the translator to QCoreApplication::instance() so it lives as long as the app. A static pointer guards against a second install if init runs twice. I look first in QLibraryInfo's TranslationsPath and fall back to /usr/share/qt6/translations, since distributions may split the catalogues out. If neither path loads, I skip installing rather than failing, and Qt simply stays in English. A test could check that a message box's standard button reads in Japanese when the catalogue is available.